The code in this file does not follow the project's brace and constructor formatting. Function bodies open their brace on a new line, and short constructors spread a member-initializer list and an empty body over several lines. Bring the file in line with the attached-brace, compact style so it matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

Right now every function definition here except the write override puts its opening brace on its own line: startsWithByteOrderMark, XmlPart::parse and XmlPart::serialize. The StringWriter and XmlPart constructors each spread a short initializer list and an empty body over four or five lines, the XmlPart one with leading commas. That is an older Allman-like layout. It probably disagrees with the formatter configuration the project now uses, which attaches braces and lets short constructors fit on one line. The override of write is already a one-liner, so the file is mixing styles.

This is a whitespace-only cleanup. I join each opening brace to its signature. I collapse the two constructors so the initializer list and the empty {} sit on the signature line. Initialization order for m_name and m_entryIndex stays the same, and so does the std::move. No tokens change, so the byte-order-mark check, the parse path and serialize behave exactly as before. The best way to do it is to run the project formatter, not edit by hand, so the result matches what CI expects. Other files are probably being reformatted alongside. No new test is needed. The existing parse and serialize tests, plus a clean formatter check, are enough to confirm nothing moved.